A reply's picture whose address has no scheme (just a host and path) is not treated as a web picture, although a link written the same way opens as https. Also, "Always load from" remembers only the host, so it ignores the port. Such pictures should behave like other web pictures, and remembering should apply to the site: the host, plus the port when it is not the scheme's default.

Today the picture code in `Flow` passes `b.src` to `picture_address` exactly as written. So an address without a scheme never counts as a web address and drops through to the local-file path. When it does match, `web_picture_block` keeps only `address->host` in `slot.host`, and `slot.src` stays the raw text. The picture store now takes the whole `PictureAddress` in `drawn`, `allow` and `remember_host`, and keys remembering by site. So the slot has to carry the full address. I'll replace `host` in `ImageSlot` with the address and set `slot.src` to `address.url`. That way `natural_size`, `texture` and the store all look up the same normalised URL, not the raw text.

For the missing scheme I'll reuse `with_scheme`, which links already go through. A separate rule for pictures could drift from the link rule. I still need to check that `with_scheme` leaves the renderer's own diagram file names alone, so they still reach the file branch. The drawing code that calls the store probably still passes a host and must switch to `slot.address`. Tests should pin down three things: a scheme-less src becomes a web slot with an https URL, a non-default port shows up in the site, and diagram files still load locally.